If a network session is destroyed mid-game without ending, for example when a window closes because its leave took too long, the host's recording is left incomplete. Key changes made since the last periodic check never reach the file, so the recording may not replay. A session that goes away at any point should still leave a whole recording that replays cleanly.

In NetworkSession, recordFile_ is declared after game_. Members are destroyed in reverse order of declaration, so the stream closes before game_ is torn down. The NetworkGame probably writes to the recording until its last moment, including keys still waiting to be flushed on the way out. Those writes then go to a stream that is already closed. An orderly end avoids this, but a session destroyed mid-game loses the tail of its recording. I could flush or close the file explicitly in the destructor, but that puts the ordering in a second place and is easy to break. Declaring recordFile_ before game_, with a comment on why, lets the language keep the stream open until the game has finished. While reordering, I'm also dropping session_: it is only passed to game_'s constructor, so the stored reference is unused, and the constructor's initializer list has to change with it.

The test has a host recording to a temporary file and a joiner that holds Up for 2100 steps of the virtual network. The joiner then releases the key after a periodic check and runs 500 more. The host must not have ended, and both sessions are destroyed by leaving scope. The file must replay through runScript with a zero result and no errors, and the trace must begin with a tick above 220.